Control style words are still written as raw hex literals such as 0x80000900 or 0x80000400. Their colour, brush and font fields are also unpacked by hand with shifts and masks in several files. That makes styles hard to read and easy to get wrong. I want one shared, readable way to build and read a style word, so callers name the palette colour, brush and font they mean.

Today a style word packs the colour in bits 0–3, the brush in bits 4–7 and the font in bits 8–11, with kCtlEngraved as the top bit. That layout is hard-coded in more than one place. The drawing code has file-local colorIndex, brushIndex and fontIndex helpers. ctlApplyEntryStyle repeats the same shifts inline. The time entry window writes kHeading and kLabel as bare hex literals with comments explaining the fields. Three copies of one layout invite drift.

I'll put constexpr helpers in this header next to kCtlEngraved, because the header is already the place callers include for kCtlEngraved. One helper packs colour, brush and font, masking each to 4 bits. Three more read the fields back. Being constexpr, they can still initialise constants like kHeading. The engraved bit stays a separate OR so the packing helper remains simple. I'll then remove the local helpers and change each caller to use these, along with named palette indexes. A test should check that packing round-trips through the readers and that kHeading and kLabel keep their old values.